Clicking the receipt ("Quittung") button can fail silently. If the configured template file is missing, nothing happens and no message appears. When a receipt is printed at once and no printer is set up, or printing fails, that also goes unreported. Users should get a clear error in each case, so they know why no receipt came out and what to fix.

Right now TTRGMeldeliste::Private::print returns quietly when there are no lines, when rechteMeldeID is empty, or when the template at settings.templatePath does not exist. Only the first two are normal reasons to do nothing, so I split the template check out and report it through c.dialogs.error as "Vorlage nicht gefunden: " plus the text of EditQuittung or EditHaftung. That is the name the window shows, even when none is set. On the printer side, ReceiptPrinter::print ignores what PrintPageAndWait returns, and printing to an empty printer name ends without a word. I throw "Kein Drucker eingerichtet." when both printerName and outputFileName are empty, and a separate failure message when PrintPageAndWait reports false. Throwing inside the existing guarded call means the error reaches the dialog prefixed with the action and followed by the form name, so no new reporting path is needed.

The receipt test currently asserts that no errors occur at all, and that will only hold where a printer exists. It should depend on the environment. It expects exactly "Create Quittung failed: Kein Drucker eingerichtet. (TRG_Meldeliste)" when a default QPrinter has an empty name, and nothing otherwise. The HTML page and browser URL checks stay as they are. The test then clears the errors, deletes Vorlagen/Quittung.html, clicks again, and expects the single "Vorlage nicht gefunden" message with the full template path.